The uninstall flow cleans up a written-but-unused uninstall script in two separate places: the launcher's failure path and the main window when deleting the settings key fails. Both repeat the same file-and-folder removal. Cleanup should live in one place the GUI can call, so the two paths cannot drift apart.

Right now launchUninstallScript removes the script file and then calls QDir().rmdir on its absolute parent folder when /bin/sh cannot be started. TFormHaupt::uninstallProgram repeats those same two calls inline when store.deleteKey() fails. That is why the main window includes QDir and QFile at all. If the script's private folder layout ever changes, one copy could be missed and leave the file or its folder behind in the temporary folder.

I'll move the two calls into a small public function next to writeUninstallScript and declare it in the header. launchUninstallScript's failure branch and the GUI both call it. The GUI can then drop its QDir and QFile includes, but QFileInfo and the others are probably still used there. rmdir only removes an empty folder, so the order stays file first, then folder. A test can write a script with the existing writeUninstallScript overload that takes a pid and folder, discard it, and check that both the file and its folder are gone. It should also force startScript to fail through testseam and check the same outcome and the returned message.